The four print-job entry points for printer DCs, StartPage, EndPage, EndDoc and AbortDoc, are each written out in full as the same three lines of body. The only difference between them is which PrinterPage step they call. I want them to share that logic so the locking and the SP_ERROR fallback for non-printer handles are defined once. Behaviour must stay exactly the same.

Today each of the four exports takes a GdiLock on gdiMutex(), looks up the PrinterPage with pageOf(hdc), and either calls one member (startPage, endPage, endDoc or abortDoc) or returns SP_ERROR when the handle is not a printer DC. Any later fix to how a job step is guarded would have to be made four times, and the copies could drift apart. The same kind of tidying is happening in the comdlg print and page set-up dialogs, where a repeated default-or-choose block is being folded into one place. I plan to add a small helper in an anonymous namespace that takes the HDC and a pointer to a PrinterPage member function returning int. It does the lock, the lookup and the call. Each export then becomes a one-line forward.

I'd rather use a member pointer than a lambda or a template. All four steps share the signature int(), so a plain pointer to member is simple and needs no generic code. StartDocA stays as it is because it takes a DOCINFOA argument and does not fit that signature. The helper must keep the lock held across the call, as now. A test should check that all four return SP_ERROR for a non-printer HDC, and that on a printer DC they still go through a normal start-page, end-page, end-doc sequence and an abort.